The gpsd peer tests, which run the client against gpsfake, are flaky on a loaded machine. Sometimes gpsfake starts its gpsd but never hands it the recorded log's device. The client then connects and waits forever for a fix, and the test fails although the client is fine. Stopping gpsfake can also leave its gpsd running, still holding the port and outliving the test. The tests should fail only for a real client fault, should clean up every process they start, and the reconnection check should describe exactly what happens from the moment gpsd goes away.

Today the Gpsfake helper starts gpsfake with merged channels and its input and output left to the test process. It stops it by sending SIGTERM to gpsfake's own pid, then kill() after 10000 ms. That only works if gpsfake in turn ends its gpsd. If gpsfake is hung or dies before doing that, the gpsd it spawned is left running on the port. The tests wait through UntilConnected, which fires the stepped retry while the client is Unreachable and stops once the state is Connected. Being connected proves only that gpsd listens, not that it is being fed.

The failure I need to cover is gpsfake starting gpsd and never giving it the device. The client reaches Connected, no fix ever arrives, and the test times out. Connection is therefore the wrong thing to wait on. What shows the whole chain works is the first fix reaching the client. If none comes within a bounded time, the sensible move is to drop that gpsfake and start another, a few times at most. I'll put that in a fixture method, Feed. It starts gpsfake, counts the fixes present beforehand, and pumps events for up to seconds(10) until fixes_ grows. Meanwhile it fires the retry whenever one is pending, so the client's failed attempts while gpsd is not listening yet are retried at once. It gives up after three starts. The tests therefore start the client first and gpsfake afterwards, and the Gpsfake lives in a unique_ptr that Feed can reset and replace.

For cleanup, I'd rather not hunt down gpsd's pid. I'll run gpsfake in a session of its own with setsid in the child process modifier, so gpsd, as its child, probably lands in the same process group. Stopping then means SIGTERM to the negative group id, waiting 5000 ms, and SIGKILL to the group if gpsfake has not ended. After gpsfake has ended, a final SIGKILL to the group catches a gpsd that outlived it. If nothing is left in the group, that last kill simply finds no process. I have to guard against processId() being zero or gpsfake not running, since kill on a group id of zero or less would hit the test's own group. The separate Stop method is no longer needed, and the destructor does the work.

gpsfake's output goes to a file in the temporary directory, with stdin from the null device. A restarted gpsfake then leaves something to read after a failure, and nothing depends on the test draining a pipe.

The reconnection test needs rethinking now that Feed may restart gpsfake. The old check found the first Connected in states_ and expected Lost and Connecting right after it. That reads the history from the start rather than from the loss. I'll note the size of states_ just before resetting gpsfake and check only the states since then. The sequence should be Lost, Connecting, Unreachable, ending with Connected, at least five states, with the client Connected at the end. The Unreachable entry depends on the intermediate part of the test firing an attempt while gpsd is gone, which I believe it does but should re-read.

The tests should then pin down three things. A fix actually arrives in both tests. After gpsd goes, the client reports the loss and plans rather than makes an attempt. The recorded sequence from the loss onward begins lost, connecting, unreachable, and ends connected. The first test's course assertions stay as they are and only start after Feed succeeds.